The tree-node collection used by the disc tree has methods in PascalCase: Root, Find, Item, Count, Add, Remove. Most of the rest of the Qt/C++ code uses camelCase, and the collection's own setText and setImage already do. Some code also keeps Hungarian prefixes like str, lng and int on names. The collection's methods should follow the usual camelCase form, and the code and tests that call them should be updated so everything builds and reads the same way. Behaviour must not change.

The node collection has a mixed interface: Root, Find, Item, Count, Add and Remove are written in PascalCase, while setText and setImage are camelCase. Every caller follows that mix. This undo test calls nodes().Root() when it walks the shown tree. It calls Find with "Node_" keys and category names when it drags a disc, checks the parent after undo and redo, and checks that a deleted DVD is gone. The category-move code and the start-up and add/delete tests use the same calls, and they also carry names like strSortOption, lngCurrentID and m_lngIDs.

I am renaming these methods to lowercase camelCase in the collection. A deprecated PascalCase alias next to each new name would only keep the mix alive, so I will leave that out. Once the declarations change, every call site has to change in the same step or the build breaks. Here that means the root() call in shownTree and the find() calls in dragToCategory, categoryByDragAndDrop and deleteDVDPutsTheSameRowBack. The node's data members Parent, Key, Text and Image keep their capitalised names in this pass, so Parent->Key stays as it is. Other users of the collection probably exist elsewhere and still need a look.

Nothing here should change what the program does. The existing tests are the check: the tree shown before and after undo, the parent key going from "Action" to "Drama" across undo and redo, and find returning null for a deleted node. If the project builds and these tests pass unchanged, the rename is complete.